Some of the program's windows look broken. A message box with a short text, such as "Finalizado" under a long title, comes out narrower than its title, and the window frame cuts the title off. The file chooser should open in the folder it is given, and its detail columns should show each header and value in full without needing more room than the view has. On a machine with the bare C locale, the windows should still use Spanish: month and day names, calendar and file-dialog buttons. Each of these should be held by a test.

Today `CajaInteractiva` does everything in one place. It builds a `QMessageBox` on the stack, sets title, text and icon, adds the buttons, runs `exec()`, and then matches `clickedButton()` against a local vector of button/code pairs. Nothing outside that function can get hold of the box before it runs modally. So a test cannot show the box and measure it, and the width problem has no test. A short text decides the box's width, and a long title like "Intercambio de Información - Recepción de Paquetes" gets cut by the frame.

I'm splitting construction from execution. `CajaDeMensaje(texto, estilo, titulo)` returns a `std::unique_ptr<QMessageBox>` that is fully set up. Each button carries its VB code in a `codigo` property, so the answer can be read back from `clickedButton()` without a side table. `CajaInteractiva` becomes exec-and-read, with the same fallback as now: vbOK for a single-button box, vbCancel otherwise. The widening goes in the factory, through the box's `QGridLayout`, so that the box is at least as wide as the title plus the icon and buttons. I could have added a helper that only computes a width, but returning the box lets the test check the real widget and its buttons. The test shows a vbOKOnly box, expects its width to be strictly greater than the title's advance in the application font, and expects exactly one button whose code is vbOK.

The file dialog gets the same treatment. `DialogoDeArchivo` takes a designated-initializer struct with `filtro` in the VB "description|pattern" form and `carpeta`, and returns the dialog unexecuted. The test makes a temporary folder holding one long-named zip and checks that the dialog's directory matches that folder after canonicalising both paths, since a temp path can sit behind a symlink. It switches to Detail view and then checks every visible column in the tree view. Each column must be at least as wide as the larger of its header text and that file's cell text. The header's total length must fit inside the viewport.

The tricky part is timing. `QFileSystemModel` reads the folder on another thread, so the row count may be zero right after `show()`. I hook `directoryLoaded` to a local event loop, add a 5000 ms single-shot timeout so a stuck load cannot hang the suite, wait only when the row count is still zero, and process events once more before asserting exactly one row. A failing column's message names the header and value, so a narrow column is easy to find.

The locale test pins what the program promises: under the C locale of a bare machine, the default `QLocale` is Spanish, `monthName(3)` is "marzo", and a calendar's `dayName(1)` is "lunes". A non-native `QFileDialog` has a button reading "&Abrir" or "Abrir", which needs Qt's own translations installed and not just a default locale. The test comment says the tests start Qt the way the program does. I still need to check that the test main really goes through the same startup path, because otherwise this test checks nothing.

Other things move with this. Widening columns to fit headers in the list window means some width tests there have to change from equal to at least. The command-line messages are turning Spanish too, so those expectations change as well. The test file includes `CajasQt.h` next to `Mensajes.h`, and it needs the extra Qt headers plus `<algorithm>` for `std::max`.